Saving a large .jvol file is slow. Today the whole record goes into one zstd frame, compressed by zstd's own worker threads, so the speed depends on whether libzstd was built with thread support. It also does not use the project's shared thread pool. The current test pins CPU affinity with sched_setaffinity, which only works on Linux.

Wanted: lossless saves of head-sized volumes that are much faster on multi-core machines. The file size should grow by only a small amount. A file's bytes must be identical on any machine with any thread count. Any zstd decoder, including the zstd command-line tool, must still read the file back as the record.

At present compress_stream builds a single ZSTD_CCtx. It sets the level and the checksum flag, and for records larger than one 2 MiB job it asks zstd for nbWorkers, taking one per job up to worker_count() and at most kMaxCompressionWorkers. It then streams 32 KiB output pieces to the sink. That gives one frame whose bytes depend only on jobSize. But the parallelism lives inside libzstd. A build without threads silently falls back to one thread, and the work never goes through our pool, so with_max_threads has no effect on it. The test I have checks determinism by pinning the process to one CPU with sched_setaffinity, which only exists on Linux.

My plan is to cut the record into fixed pieces of kFramePieceSize, which is 1 MiB. Each piece is compressed as its own zstd frame, with its content checksum and content size, on the pool using the ordered-stages helper the .nii.gz and Mgzip writers already use. Each frame is handed to the sink whole and in order. The measurements noted next to the constant justify 1 MiB. It gave 4.5x and 7.6x speedups for about +1.5% and +1.7% size, and larger pieces leave CPUs idle at the tail. Because the piece size is a constant and never derived from the CPU count, the output is the same everywhere.

I could instead keep the one-frame design and tune jobSize. That leaves the libzstd threading dependency in place and still bypasses the pool, so I prefer the split. Concatenated frames are standard zstd, and the reader already decompresses frame after frame to the end of the file, so nothing on the read side should need to change. I still need to check that its cap and its error paths behave when a file ends exactly at a frame boundary.

The edge cases are at the boundaries. An empty record must still produce exactly one frame with content size 0. A record of P−1 bytes or exactly P bytes gives one frame, P+1 gives two frames (P, then 1), and 2P+12345 gives three. A truncated file also needs to fail in a consistent way. A file cut cleanly after a frame decompresses to a short record, so the parser should report its EOF error as InvalidFileFormat. A file cut inside a frame should fail in zstd as an incomplete frame (an Io error). A flipped byte in any frame's checksum should produce the DecompressionFailed checksum-mismatch message, whether it is in the first frame or the last.

In the tests, zstd_one_shot currently sizes its output buffer from the first frame alone. It has to sum the content sizes across all frames, or decoding a multi-frame file would fail because the buffer is too small. I'll add a helper that walks the frames, returns each one's content size, and returns an empty list if a frame is incomplete or lacks the Content_Checksum flag in its descriptor byte. The affinity test becomes a table test run under with_max_threads(1) and with_max_threads(8). For each size it checks that the two outputs are equal, that the frame list is as expected, and that zstd's own decoder returns the record. That removes the dependency on sched.h.

A second fixture test should write a record of three frames through write_file and check that read_file returns it. If a zstd binary is on the machine, I'll also decompress the file with `zstd -d` and compare the result to the serialized record. Finally it runs the truncation and checksum cases above through read_compressed and checks both the error kind and the exact display text. Beyond this file, I need to update the header comments and delete the worker-count constants.